When several write requests for the same parameter overlap, the held value is wrong in some cases. A request whose body leaves a member out copies in whatever value an earlier queued request asked for. If that earlier request then fails or is withdrawn, its value still goes to the device. A failed or withdrawn ask also keeps counting as the value to be. When the later of two asks finishes first, its value stays held after it has gone. The held value should always be the latest ask that still stands.

Today `MvpHeldWrites` keeps a single entry per parameter: the bytes of the last ask and a count of writes still out. Each `makeWrite` overwrites the bytes and bumps the count. The `Hold` attached to the request decrements the count on destruction, and the entry is erased at zero. The overload that takes an `MvpAskedValues` falls back for an unnamed member to the held bytes if any, else to the parameter's current serialization. It fixes those bytes when the request is built.

That design loses information in three ways. First, the entry has no idea which request each value came from. If the second of two asks is released first, the count drops to one but the bytes are still the second's, though only the first is outstanding. Second, nothing looks at the outcome. A request that failed or was withdrawn still supplies the value to be until its hold goes away. Third, a body that leaves a member out copies in the value of a request ahead. If that request then fails, the carried write puts the failed value on the device anyway. The root problem is that the value is chosen when the request is built, but the right value is only known when the write goes out.

So I keep a list of asks per parameter, each with a monotonically increasing order, its payload and its `MvpOutcome`. The hold remembers its order, and release erases exactly that ask, dropping the map entry when the list empties. A lookup walks the list from the back and returns the first ask whose outcome is null or still `standing()`. That means the outcome type needs a `standing()` that is true when there is no error and it is not withdrawn. With this, a failure stops counting at once, without waiting for the queue to drop the request. The public accessors for the held and wanted values probably need to go through this lookup, which I still have to check. For the unnamed member, I do not pick a value at build time at all. The write holds nothing and gets a `prepare` step that serializes the parameter's mirror value into the payload as it is sent. By then the requests ahead have either gone through and updated the mirror or failed and left it alone. The alternative of snapshotting the standing ask at build time would still be wrong if that ask failed later.

Edge cases: an ask with no outcome counts as standing. Releasing an order already gone, or a parameter no longer held, must be a no-op. The queue has to actually call `prepare` before sending, which still needs a look where requests are dispatched. I also generalize `MvpAskedValues` into `MvpValues`, keeping the old name as an alias, so outcomes can record what their writes left.

Tests should pin down a few behaviours. With two asks, the wanted value is the later one. If the later one fails, the earlier one wins. Withdrawing the earlier as well leaves nothing held and falls back to the mirror. Releasing the earlier first keeps the later's value, and a replaced request's ask goes with it. A carried member's write has no hold and no fixed payload, and after `prepare` it sends whatever the mirror holds then.